Each text-protocol simulator, the Saab tank scanner and the DC2000 poller, builds the same fault table by hand: the delivery kinds plus its own reply faults. Each also keeps its own record of the fields that write frames carried, along with a hook to clear that record. This duplication invites drift. The shared base class should own both, so a new simulator states only its reply faults and where written fields go.

Today TextProtocol takes a finished FaultTable. Each subclass has its own allKinds() helper that joins simkit::deliveryKinds with its replyFaultKinds, and passes deliveryTimed. Both Saab and Dc2000 also declare the same Written struct (field plus count), a map keyed by a string and an int, and an override of the pure virtual clearWritten() that only empties that map. The base class's "clear" command depends on that override to forget writes. Every piece of this is identical in both classes except the names of the keys.

I'll have the constructor take only the reply fault names and build the table itself, with delivery kinds first as now. Written and its map move into the base as a Place pair. recordWritten() and writtenAt() take their place, and "clear" empties the map directly, so clearWritten() goes away. I am not exposing the map to subclasses as a protected member, because two small accessors keep the counting rule in one spot. Subclasses keep their own formatting of the written lines and alias Key to Place. The exported replyFaultKinds becomes file-local, so any other user of it, such as tests or usage text, still needs a check. Tests should pin down that "clear" still resets the written records, that counts go up on repeated writes to the same place, and that the list of fault kinds is unchanged.